The command-line tool's `db` command parses its own arguments by hand. It gives no real help text. It says little about what `sync` and `status` do. Its usage and error handling drift away from the other commands, which are moving to a single declared command-line structure. I want `db sync --home DIR` and `db status --home DIR` to keep working. I also want them declared the same way as the other commands, with Italian descriptions of each operation. Help, missing-option and unknown-operation errors should then come out consistent across the tool.

Today `DbCommand` returns a name and a usage string. Its `run` gets the raw argument vector, builds an `Arguments` that knows `home`, and checks for exactly one positional. It throws `UsageError` for a missing `--home` or an unknown verb. After that it dispatches on the string to `sync` or `status`, both of which take `archiveOf(home)`. The `Command` interface is changing to a `declare(CLI::App&)` that registers a subcommand and a `run(out, err)` with no arguments. The `layout`, `codes` and `programs` commands are being moved the same way, so `db` has to follow.

I'll make `db` a subcommand with `require_subcommand(1)`, then add `sync` and `status` as its own subcommands in an "Operazioni" group. The layout and codes commands use the same shape. Each operation carries its own required `--home` option with type name DIR, so CLI11 enforces the option and the exact choice of operation. That removes the hand-written errors. A small `operation` helper avoids declaring the `--home` option twice. Both operations write into the same `home_` member, which is fine because only one runs. In `run`, I pick the action from the name of the first parsed subcommand of `db_`. Anything that isn't "sync" is "status", because the parser has already rejected other names.

Tests should cover that `db sync --home X` and `db status --home X` still reach the right function. They should also check that a missing `--home`, a missing operation, or an unknown operation fails as a usage error through CLI11, and that the help lists both operations.